The render and serve commands each open the module library and the properties store with their own copy of the same code and the same "brindle: <error>" diagnostic. The site server also repeats, in three places, the load-a-region-or-answer-500 block. I want the render and serve commands to share one way of opening these two pieces, and the server to share one way of loading a region. Errors, exit codes and HTTP responses should stay as they are. The goal is that a future command, or a fix to error handling, only has to be written once.

Today runRender opens the ModuleLibrary, then the PropertyStore at either options.props or ":memory:", then loads the region. One `if` reports both a failed store open and a failed load. runServe opens the library, works out its own props path (brindle.db next to the canonical root unless --props is given), and opens the store with separate error checks. Each failure prints "brindle: " plus the error and returns kExitUsage. The two commands choose their props paths differently, so the shared helper has to take the path as an argument and not work it out. The helper fills a small struct that holds both unique_ptrs. Returning a pair or two out-parameters would read worse at the call sites.

One detail: in runServe the library is currently opened before fs::canonical runs. With the helper, the path gets computed first, so a library error now comes after root canonicalisation and no longer before it. The store must not be opened if the library failed, so the helper tries the store only when the library is non-null, and it writes the single error message in either case. In runRender the load error still needs its own message, so a local `error` string stays there.

In SiteServer, servePage, adminPost and sendAdminPage all run store_.load, log the error and send the 500 text. I will move that into a member that returns false after the response has been sent. adminPost then still needs its own `error` for commit. Tests should check that a bad module path or bad props path still gives kExitUsage with the message, and that a failing store load still produces the same 500 body.